The command-dialog test double currently answers the link through a bag of per-callback hooks. It routes the reply and completion notices into the dialog by hand and also fills in the switch and dialog-command questions. The link now reports its notices to subscribers and asks its questions of one switches object. The fake host should fit that: answer the link's switches, hear the soft-reset notice the way the real window does, and leave the dialog to subscribe to the link on its own.

Today the constructor of CmdsFakeHost fills TheLink.Hooks with lambdas. DialogCommand returns Command. BenchSwitchedOn and PortOpen both read SwitchedOn. ShowCommandReply and CompleteCommand forward into the Dialog pointer when it is set, and SoftResetDisconnect counts into SoftResetDisconnects. The link is moving away from that structure. It now announces decoded replies, ended requests and lost ports to subscribed LinkListeners, and it asks a single switches object whether a port is open or the link is closing. So the fake should hand itself to TheLink.SetSwitches and Subscribe itself as a listener. The dialog no longer needs manual forwarding, because it presumably subscribes to the link by itself.

Since TheLink is shared and outlives each test, the destructor must Unsubscribe and clear the switches. Otherwise the link keeps a dangling pointer into a dead fake. Unsubscribe nulls the entry while an announcement is in progress, so tearing down during a notice stays tolerable. The soft-reset count now comes from overriding SoftResetAcknowledged(int). I still need to confirm that FakeHost's switch overrides cover the switched-on and port-open questions. Tests should pin down that a soft-reset reply increments SoftResetDisconnects once, and that dialog replies and completions still arrive.